The terms dialog shows the agreement text with long stretches of empty space. The documents we fetch often have blank lines at the start and end and several in a row between paragraphs, and the dialog keeps every one, so readers scroll through gaps. Leading and trailing blank lines should go, and each run of blank lines, including lines with only whitespace, should become one empty line. The dialog's loading, failure and "no document" states, and its "错误: " error prefix, must look the same as now. It should also handle loading and stale results the same way the other account screens do.

Right now `TermsDialogState::load()` sets `m_phase` to Loading, clears the error and content, emits `resultChanged`, and starts the `run` coroutine with a bumped `m_generation`. `run` holds a `QPointer` to itself and catches `Failure` and `std::exception` separately, each time building the "错误: " message by hand. It writes back only when the object still exists and the generation still matches. `plainContent` returns the extracted text as it is, apart from the optional `&nbsp;` replacement. That is why the blank runs reach the dialog.

For the blank lines I'm adding a small helper that `plainContent` calls last, after the `&nbsp;` replacement, so non-breaking spaces already turned into spaces count as whitespace. It splits on '\n' and treats a line as blank when `trimmed()` is empty, which also catches a stray '\r' left by CRLF text. Any non-blank line after the first real line that follows at least one blank line gets a single empty line in front of it. Blank lines before the first real line are dropped because `blankPending` only becomes true once `lines` has content. Trailing blanks are dropped because nothing ever flushes the pending flag. Non-blank lines are kept untouched, so indentation stays. Only whitespace-only lines are normalized to truly empty.

For the loading part I don't want a third copy of generation counters and `QPointer` guards. The other account screens are moving to shared helpers for their forms and SMS flow, so the dialog should use the shared `LoadState` as `m_fetch`. `phase()`, `errorText()` and `content()` become derived views of it: Idle and Loading map to Loading, Failed maps to Failed, and Done maps to Loaded or NoDocument depending on whether the value is a valid QVariant. The fetch coroutine returns a null QVariant when there is no document. `load()` captures the URL and the nbsp flag by value, so later setter calls don't change a request that is already running. Dropping stale results and turning exceptions into an error string now probably live in `LoadState`. I need to check that its error text uses the failure's printable form, as the old `Failure` branch did. I also store the fetch task in a local before `co_await std::move(...)`, which matches how the neighbouring screens now await their tasks.

The header has to lose `m_phase`, `m_errorText`, `m_content`, `m_generation` and `run`, and declare `m_fetch`, the folding helper and the new fetch coroutine. `resultChanged` is now tied to `LoadState::changed` in the constructor. I have to confirm that signal fires when a load starts as well as when it finishes, so QML still sees the switch to Loading. The `QPointer` include goes away.

Tests should pin down the folding: leading and trailing blanks removed, a run of mixed empty and whitespace-only lines collapsed to one, indentation on real lines kept, and text with no blanks left unchanged. They should also check each phase mapping, the null-document case giving NoDocument, a failed fetch giving "错误: " plus the message, and a second `load()` that supersedes the first so only the later result shows.